Programming the SPI flash has two gaps. A BIN file larger than the packet's 32-bit offsets can address is still accepted, and the flash is erased for a write that cannot complete. A device number outside the valid range, such as a large negative number, is not cleanly refused. Both cases should fail with "Download BIN to SPI failed!" and leave the flash untouched.

In ProgramSpiOf, a file is refused before VC_GDP_CmdEraseSPI only when it splits into zero pieces. A file past UINT32_MAX bytes therefore goes on to the erase, and its offsets cannot be expressed in the packet's 32-bit fields. I'll reject *size > UINT32_MAX right after the zero-piece check, still ahead of the erase, and trace the port and size. I put this check up front rather than detecting overflow partway through the write loop, because by then the flash would already be erased. In SpiTargets, the code computes *number - 1 and passes it straight to DeviceConnected and g_DeviceToPortMap. For INT_MIN that subtraction overflows, and any index outside the table is read unchecked. I'll bound *number to 1..kDeviceCount before subtracting and keep 0 meaning "all connected".

For tests: a sparse file resized to 2^32 + 1 bytes should give the failure text and zero Erases(), and the file is removed afterwards. The device-number table gains "-2147483648", which should trace as such and fail. "17" is already expected to fail. I still need to check whether other callers index g_DeviceToPortMap the same unchecked way.